If rigctld misses or refuses the command to unkey the transmitter after it accepted the command to key it, the TNC just goes on and the transmitter may stay keyed. The TNC should say so, keep trying to unkey about once a second until it works, and announce when it does.

Today the main thread blocks SIGINT and SIGTERM, runs startup and then sits in wait_for_termination_signal, which loops on sigwait until a signal arrives and returns its number. Nothing else runs on that thread until a signal arrives, so there is no place to retry a failed unkey. set_ptt only prints the failure and moves on. I don't want a dedicated retry thread. The main thread is idle anyway, so I'll give the wait a timeout and let main call retry_unkey between waits.

wait_for_termination_signal therefore takes timeout_ms and returns std::optional<int>. It uses sigtimedwait with a timespec built from the milliseconds, loops on EINTR, and returns nothing on EAGAIN or any other errno. The header needs optional. The set_ptt side (tracking the owed off command, printing the warning, retry_unkey's success message and how a later accepted on command cancels the retries) lives elsewhere and still needs checking. A test should pin down three things: with no signal, the wait times out with an empty result; a pending SIGTERM comes back as its number; and unkey_for_exit still runs before exit_by_signal.